When the catalogue's designation table is shorter than the product ID list would need, building or re-designating the product list can read past the end of the product strings and crash. It can also write past the shared designation cache. This happens when the catalogue lists don't match. Such products should show the unknown designation "XXX" instead, and the list should still build.

In build, the designation cache is sized to `block`, and `designationOf(k)` trusts any non-negative `k`. It then indexes `productStrings` at `(language - 1) * block + k`. In redesignate, `k` comes from `bnnId.indexOf` and is used the same way. If `bnnId` holds more entries than `block`, or `productStrings` is shorter than `language * block`, the cache index or the string lookup goes out of range. I could clamp `k` to `block`, but the real limit is the string table itself, so I check the computed line against `productStrings.count()` and fall back to "XXX". I keep the existing `k < 0` case.

The cache also needs room for any `k` that `bnnId` can produce, so I size it to the larger of `block` and `bnnId.count()`. The lambda returns a reference into that vector, so it must not be resized later. Both places must use the same rule so that a re-designation matches a fresh build. A test should load tables where `bnnId` has more entries than `productStrings` covers for the chosen language. It should then check that build and redesignate both give "XXX" for the uncovered products without crashing, and that a pack-size suffix is still appended in redesignate.